In the box panel, a box's rotation can be seen in degrees but not edited in degrees. The degrees only appear as a read-only text line next to the radians. Users think in degrees and want to set an angle such as 30 or 90 directly. That means dragging it, and also typing an exact value, without converting to radians by hand.

Right now BoxPanel prints one line with b.rotation in radians and again converted to degrees via Num. The only way to change the angle is through the per-parameter fields above it, which work in radians. I'm replacing that text line with two editable controls side by side. The first is a DragFloat labelled "deg", seeded from the rotation converted to degrees. It writes back through InspectorSetParameter with BoxParameter::Angle, converting to radians in double and rounding with ToSingle. The second is a typed-entry field that commits on Enter. It uses ParseTypedSingle and the same conversion, so the stored value is the single nearest to the typed degrees expressed in radians. It then clears itself, matching how the existing typed fields behave.

The typed text has to persist between frames, so PanelState needs a per-box string, typedDegrees, with one entry per box like typed. The drag call passes true as the last argument and the typed call passes false, which probably mirrors how the radian controls mark drag versus commit; I need to confirm that. A parse failure should leave the angle untouched. A test should pin down that typing 90 stores the single nearest to pi/2.